Text in our rendered pictures is drawn black-and-white: each pixel is either the text colour or left alone. Edges look jagged, and a pixel is painted only when the outline covers about half of it. We want antialiased text, with edge pixels blended into what lies beneath by how much of them the glyph covers. Small digits must stay readable, and character placement must not move. Separately, surfaces that record SVG need to know the face's family, em size, and where each character sits, so recorded text lines up with the painted pixels.

Today every glyph is loaded with FT_LOAD_TARGET_MONO and rendered with FT_RENDER_MODE_MONO. In render_glyph the mask gets a 1 where the glyph paints. For a mono bitmap that is the bit itself. For a grey strike it is where row[x] * 2 is at least num_grays, so anything under half coverage is dropped. paint_glyph then writes the exact text colour into every masked pixel. That is why the picture holds only requested colours, and also why edges are stair-stepped.

To antialias, I keep real coverage. The mask becomes coverage bytes from 0 to 255, and painting blends: new equals coverage times text plus (255 minus coverage) times old, divided by 255 and rounded, per channel. I skip coverage 0 and write rgb directly at 255. Stroke interiors therefore still carry the exact text colour, so a white label still reads as white where it is solid. Only the edges gain intermediate shades. The blend goes through blend_pixel. I need to check that it exists where paint_glyph can reach it and that it rounds as the file comment states.

For hinting I choose FT_LOAD_TARGET_LIGHT over the default full hinting. Light hinting works only vertically. It keeps a 10-pixel "0" round, where black-and-white hinting turns it into something like an "A". Keeping the MONO target while rendering grey would mean hinting for one rasterizer and drawing with another, so both the load flags and the render mode change together. Non-outline glyphs still arrive as bitmaps. A mono strike maps its bit to 0 or 255. A grey strike is rescaled to 255 over num_grays minus one, rounded and clamped. I only rescale when num_grays is above 1, which avoids a division by zero on a degenerate strike; such a pixel stays uncovered. Other pixel modes stay at 0 coverage, as they painted nothing before.

Placement should not move. Pen position, baseline and advances should be exactly those of the black-and-white glyphs. The file comment will promise this, so a test has to hold it to that, since the hinting target changes what FreeType reports.

The SVG recorder needs what draw_text knows. I add layout_text to report this from the resolved face. It gives the family name (empty if FreeType has none), ascent and cell. It gives the em in pixels: units_per_EM scaled by the size's y_scale for scalable faces, or the cell height for bitmap-only ones. It also walks the text with next_char and records each code point and the pen position before it. The pen advances by the cached glyph's advance and stays put when no glyph comes back. Reusing glyph() and next_char means the positions come from the same cache and decoding as the pixels. I still need to confirm that draw_text advances the same way. utf8_of_cp932 has to leave the anonymous namespace so the recorder can call it. I close the namespace around it and reopen it afterwards, so next_char stays file-local.

Tests should pin several things. A glyph drawn on a known background must show interior pixels in exactly the text colour. Edge pixels must match the rounded blend formula. Pixels with zero coverage must stay untouched. Glyph positions and advances for a sample string must be unchanged. The pen positions layout_text returns must step by each glyph's advance, ending at its advance. Em must equal the cell for a non-scalable face. Any existing test that asserts a picture contains only the requested colours will need revisiting, because edge shades now appear.